Sheets whose template registers by reference markers or corner anchors (VMR Based Reference) cannot be read today. Each such sheet goes to the frame-error list with a status message saying the method is not available. Multi-page sets also cannot tell their pages apart, because every page counts as page 0. These sheets should register by their three markers or blob anchors, and the page number should be read from the sheet. The marker and anchor state should carry from one page to the next within a run, so that scanned batches of these forms can be processed.

Today the frame search gives up as soon as VMR_BasedReference1 is set. It marks the corners as not found and reports that the method is unavailable. The header's comment on ReadPageCode says no page reader exists yet, so every page counts as page 0. The cause is that nothing connects the marker and anchor machinery, the triple reference and blob anchors with their template keys and digit patterns, to the extractor. The registration code also has no way to hand that state to the frame search.

I want one ReferenceMarks object per SheetExtractor, held as a member and loaded from the model's Reference keys in the constructor. RegisterInput gets a pointer to it, and RegisterPage passes that pointer to FrameSearch. A null pointer still works: FrameSearch then builds a fresh state from the settings' template keys, so other callers that never set the field keep the per-page behaviour. I prefer the member to a fresh state per page because the marker scale and anchor results, and probably the learned digits, should carry across a run. When the template is reloaded, the extractor's copy has to follow, so I expose LoadReference and a Reference() accessor. The engine can then share its anchor settings and reload the keys. The constructor also installs the default ReadPageCode. It reads the number beside the top-right corner using the page-digit offset and the stored digits. When no number is read, it returns "[]".

A test should check three things: a VMR template no longer lands in the frame-error list, the state persists across pages, and reloading a template refreshes the keys.